Header parsers such as SipExpires and SipRetryAfter accept their text only as a const Data&. Callers that already have a std::string_view, for example a slice of a received message, must copy it into a Data first. These parsers should accept a view directly, and existing callers that pass Data must keep working.

Today SipExpires and SipRetryAfter take a const Data& and immediately call text.view(). After that, all the parsing works on a std::string_view: trimLws, find(','), findUnquoted for ';', and params_.decode. The Data is used only as a source of a view, so requiring one makes callers allocate for nothing. The same thing is happening across the other header classes, such as CSeq, Via, Call-ID and Warning. I want these parsers to match.

My plan is to make std::string_view the real parameter of the out-of-line constructor. The header keeps an explicit Data overload that delegates through text.view(). That way existing call sites compile unchanged, and there is one parsing path. I keep both constructors explicit so neither becomes an implicit conversion. SipRetryAfter can name its parameter value directly, since it never trims at the top. A test should check that the Data and string_view overloads give equal headers for delta values, date values, empty text, and input with a leading comma.